The output-digest test for ZavJox carries its own loop. For each recorded case it builds a plug-in instance, plays the script, compares the digest, prints it as hex on a mismatch and releases the instance. That loop and its record struct sit in the test file, so a second plug-in's digest test would have to copy them. I want this check shared in the common test helper header next to PlayScript. A new digest test should then only need a script and a table of recorded digests, and ZavJox's test should behave as before.

Today the shared header gives PlayScript, which plays a script of blocks, parameter points and Aux switches and returns a digest. Everything around it lives in the ZavJox test: the struct with is64, maxBlock and the expected digest, plus the loop that calls iplug::MakePlug, queries IAudioProcessor, calls PlayScript at 48000 Hz, formats the digest with snprintf and PRIx64, compares it with EXPECT_EQ and releases both interfaces. None of that depends on ZavJox except the script and the table, so it belongs with PlayScript.

I'll move the struct into the tvtest namespace as DigestCase. I'll add a helper that takes the case array by reference as a template on its size N, so callers pass a plain const array and need no length. I'll add a std::vector of ScriptStep for the script. The header then needs framework/Config.h and framework/IPlugVST3.h for MakePlug and InstanceInfo. It also needs gtest for the assertions, cinttypes and cstdio for the formatting. Those last two includes can leave the ZavJox test.

ASSERT_NE and ASSERT_EQ inside a void function only return from the helper. That is fine because the helper is void and its call is the last thing the test does, so a failure ends the remaining cases just as it did before. The failure message must stay the same: bit width, block size and the hex digest, so a mismatch can still be recorded anew. The ZavJox test keeps its TempDataHome and calls the helper with kDigests, now typed as tvtest::DigestCase. The recorded values stay as they are. The test to pin down is simple: the existing four cases still pass unchanged.